Building a CA blob from extra certificates always prepends the system bundle that libcurl names. Some callers need a blob holding only the extra certificates, e.g. to trust just those and nothing else. Callers should be able to choose whether the system bundle is included.

Today applyTrustBlob asks libcurl for CURLINFO_CAINFO and, if that names a file it can open, reads it into the bundle followed by a newline, with the extra PEM presumably appended after. The reason is that a blob replaces the default bundle, so without this the system anchors would be lost. That suits TlsTrust::apply's fallback when no anchors were loaded, but the function offers no way to build a blob of the extra certificates alone. I'd rather not have callers strip the system part afterwards or copy the function.

I'll add an enum, BlobOf, with ExtraOnly and SystemBundleFirst, as a required parameter. It reads better at call sites than a bare bool, and making it required forces every caller to choose. The CAINFO lookup then runs only for SystemBundleFirst. TlsTrust::apply passes SystemBundleFirst, so its behaviour stays the same. The header comment moves to describe both modes, and any other callers still need a look. A test should confirm that ExtraOnly yields exactly the extra PEM, and that SystemBundleFirst still places the system file first when CAINFO names a readable file.